The sixty-second link tests stop pulling audio as soon as the last packet is sent, so the final packets still buffered in the receiver never play out. The tests therefore only check everything but the last four packets, which hides any loss at the end of a stream. They should instead require that every packet sent comes out sample-exact, the tail included.

RunLockstep sends one packet and pulls kFrames in each step, then returns. Whatever the receiver is still holding at that point is never pulled, so SixtySecondsOfL16ArriveSampleExact and SixtySecondsWithEveryPacketDuplicated settle for (kSixtySeconds - 4) * kFrames. That number encodes a fixed startup delay. It is also brittle. The receiver now waits for both the fill target and the decoded target before playing (the malformed-packet test spells this out as 3 + 3 packets), so the amount held back at the end is no longer a stable constant.

Rather than retune the subtraction, I want RunLockstep to drain the receiver. After the sending loop it keeps pulling kFrames for 40 more steps. SimulatedMs moves forward by kPacketMs per step, continuing past the last packet's index, so time-based logic still sees time passing. Forty steps is probably well beyond any buffer depth here. Both tests then expect the full kSixtySeconds * kFrames sample-exact, with the existing stats checks (no lost packets, no sequence errors, the single duplicate count) unchanged. The converter test gets the same kind of drain for the same reason. A test should pin down that no frame is missing or altered at the end of the stream, not just from the start up to an arbitrary cutoff.